ThreadSanitizer builds compiled with GCC on x86-64 fail at program startup in the function-cloning path for hot kernels. The task is to make those builds start and run normally, using only the baseline code path, so race checking can be used on this code.

Right now the header enables target_clones whenever the compiler is GCC (not clang) on x86_64. That makes CORVALE_HOT_CLONES, CORVALE_HOT_FMA_CLONES and CORVALE_WIDE_CLONES expand to multi-versioned attributes. GCC dispatches each clone through an ifunc resolver, and that resolver runs while the dynamic loader relocates the program. Under -fsanitize=thread the resolver is instrumented code, and it runs before TSan's runtime is initialised, so startup breaks.

I want to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, and the fallback branch of this same #if probably defines the macros as empty, so TSan builds get plain baseline functions. I'd rather not try to exempt only the resolvers from instrumentation, since GCC gives no clean way to do that for the generated resolver. Per-width functions picked by simdLevel() are separate and unaffected. Their runtime selection still needs a look. A test should confirm that a TSan build starts and the hot kernels give the same results as the default build.